The Python bindings serialise every matrix read and write in the process. Reading characters for distances, formatting a matrix to bytes and writing it to a file descriptor all point the library's single current input or output at their own stream. They then hold one lock for the whole call. Python threads that handle separate matrices on separate streams therefore queue behind each other, even with the interpreter lock released. These calls should run side by side when their streams differ, and their output should stay the same. Readers should also keep accepting more taxa than karvel's 5000.

Today `write_layout` takes the `current_streams()` mutex and installs `sink` with `phylo::scoped_output`. Only then does it call `phylo_cli::write_matrix(m, to, digits)`, which writes to whatever is current. `dist_chars` does the same on the input side. It locks, installs `in` with `phylo::scoped_input`, and loops on the argument-less `at_end()`, `read_header()` and `read_char_mat(format, chars, ...)`. `to_bytes` builds its sink with `output_sink::to_string(text)`, which keeps a pointer to the local string. Those pieces are correct, but the lock makes every such call exclusive across the whole process.

The cause is that the lower layers reach their stream through `current_input()` and `current_output()`, which used to be plain globals. The lock existed only to protect that global. The streams themselves are never shared between two calls.

One fix would keep the current-stream mechanism and make the pointers thread-local. The library does that too now, so older callers of the current-stream functions stop interfering across threads. For the bindings, though, I would rather pass the stream explicitly. The library now offers `write_matrix(sink, ...)`, `at_end(in)`, `read_header(in)`, `read_char_mat(in, ...)` and explicit-sink printers such as `print_nexus_dist_mat(out, ...)`. Passing the sink or source in states plainly what each call touches. It also leaves no scoped object to restore when an exception escapes mid-read, for example `interrupted` from `check_signals_from_worker`. With explicit streams there is nothing global left to guard, so `current_streams()`, `<mutex>` and both scoped installs can go. The `phylip.hpp` include is replaced by `dist_reader.hpp`, which is probably where the reader interface the bindings now need lives.

The string sink changes shape as well. It now owns its text and no longer points at the caller's string. So `to_bytes` makes `output_sink::to_string()`, lets `write_layout` flush it, and moves the result out with `take_text()`, which flushes again before handing over. The text must be taken inside the released-GIL block, before the sink is destroyed. Otherwise the bytes are lost.

`read_matrices` built `dist_read_settings` positionally, with `any_taxa` (int32 max) as the taxa bound, because phylo is not limited to karvel's 5000. I want to set the fields by name instead: layout, shape, pair_column and pair_fill. The max-taxa field would then keep the struct's default. Dropping `any_taxa` is only right if that default is not a karvel-sized limit. I still need to look at the default in the settings struct. The intent is that large inputs are now held back by the new memory check, the one `new_dist_mat` applies before allocating, and not by a taxa count. The shape-versus-layout refusal for NEXUS, CSV, PAIRS and MEGA stays as it is.

Tests should pin down several things. `to_bytes` must return byte-identical text for every layout and digit setting. `write_fd` must still produce the same file. `dist_chars` must give the same matrices on multi-matrix PHYLIP input, including the CR refusal and the oversized-header error. A threaded test should run many `to_bytes` and `dist_chars` calls at once on different inputs and check that each result matches its serial run. A read of a matrix with more than 5000 taxa should still succeed through `read_matrices`.